The TigerLogout test that checks a copy finishing after a logout or terminal signal covers the Apply button and the restore button in one test, looping over both. When it fails, the report gives only one test name, and a fatal assertion for Apply stops the loop before restore is ever tried. The two buttons should be separate tests, each named for its own button, so that one button's failure doesn't hide the other's result. What each test checks stays the same: the copy runs to its end, as if the person had waited and closed the window.

Today WhileApplyOrRestoreCopiesTheCopyEndsAsItWouldHave slows the copies, then loops over a pair of named buttons. For each button it takes the answered run, where the person clicks and then Close, and asserts that something other than the placeholder icon was copied. Then, for each of groupAndSessionSignals, it starts the program again, clicks the button, waits until aCopyHasBegun, sends the signal, and expects exit code 0 and the same left-behind state as the answered run. The trouble is the ASSERT_ macros. They return from the whole test body, so a failed ASSERT_FALSE(HasFailure()) or a failed ASSERT_NE on Apply means restore is never checked. The shared test name also doesn't say which button broke.

I'll move the body into a fixture method, expectTheCopyEndsAsItWouldHave, that takes the button's QRect. Then I'll write two TEST_Fs that each call it with applyButton or restoreButton. A parameterised test would also work. But the fixture already uses helper methods this way (startAgain, answeredRun), and the same kind of change elsewhere, with expectEachEndClosesTheWindowFirst, uses a plain helper too. Two named tests read more clearly in the report than parameter indices. Once each test handles a single button, the SCOPED_TRACE for the button name isn't needed, so it goes. The per-signal SCOPED_TRACE(how) stays because the inner loop still runs over several signals.

One detail needs care. Assertions inside a void helper only return from the helper, not from the test. Inside it, slowCopies is followed by ASSERT_FALSE(HasFatalFailure()), and the answered run is checked with ASSERT_FALSE(HasFailure()). Those checks protect the rest of the helper. Each TEST_F calls the helper last, so nothing comes after it that would run by mistake. slowCopies now runs once per test instead of once for both buttons. That should be harmless because each test gets a fresh fixture, though I should confirm that slowCopies doesn't depend on earlier state.

Apply's comment stays above the Apply test, with its name narrowed to WhileApplyCopiesTheCopyEndsAsItWouldHave. The restore test gets a short comment saying it copies iCal's own icons back. The helper gets a comment saying the copy is slowed and compared with the run that clicks the button and then Close. The tests still pin down the same things: exit code 0 after each signal, and the left-behind files equal to the person's answered run. Now a failure for restore or for Apply is reported on its own.